Names in the name file can only be shown and typed in one fixed code page, so Central European or Cyrillic names come out wrong. Users want to choose the code page and switch it at any time. Switching should change no stored byte, and undo and the modified mark should carry on as before.

Today RenameCommand keeps the old and new names as QString, and NameDocument::Rename fills it from Get_Nazwa and Name.left(layout::NameSize). Once the user can switch code pages, a text-based undo breaks. If I rename under windows-1250, then switch to windows-1251 and undo, the old QString gets encoded again in a code page it was never read in. That does not give back the bytes the file held. So the command should store the raw name bytes, QByteArray for both old and new. NameDocument encodes the typed text once, in the code page in force. It cuts at layout::NameSize characters and drops anything from the first zero byte, because a zero would end the name. The "before" value comes from Get_Nazwa_Bytes.

Import and Rename both build commands, so both change. So does SetName, the friend call the command makes, which becomes bytes-based through Zmien_Dane_Bytes. The constructor and the header include move to QByteArray. Comparing name != old on bytes means a name that encodes to the same bytes still pushes nothing. A test should rename under one code page, rename again under another, and save under a third. It should then check the exact bytes on disk, and after two undos it should check that the original bytes are back.